The complete list page prints every question as a flat run of paragraphs directly inside the list: a bold heading, its answer lines, then a blank line, then the next heading. Nothing in the markup says where one question ends and the next begins. A stylesheet or printout therefore cannot treat a question as a unit, for example to keep a question and its answers together across a page break. Each question should be its own block that opens with its heading, and the blocks should be grouped into parts. The text and order of every paragraph must stay exactly as now.

Today `GrandList` writes headings (`kHeadingStart`…`kHeadingEnd`), answer lines (`kLineStart`…`kLineEnd`) and a ` &nbsp; ` blank line one after another. The generator test checks that the output begins with the Q1 heading, a blank, then the Q2 heading. It also checks that Q8's heading, its `A1: 8*(1+1+1)` line and a blank run straight into Q9. The page test walks the children of the `list` div and collects every `p`. So the markup is flat by design, and a question exists only as a run of sibling paragraphs.

I want each question wrapped in `<div class="q">` and the questions wrapped in `<div class="part">`, with the usual `\r\n` line ends. The question's blank line goes inside its own block, before the closing `</div>`. The output should then end with the last question's close followed by the part's close. I prefer a wrapping element to a separator between questions, such as a rule or an extra blank. A separator still leaves siblings that CSS cannot group, while a wrapper gives a single box to style or keep unbroken. Keeping the paragraph contents unchanged means `ExpectedParagraphs` and the Traditional Chinese `<b>題8: 1 1 1 8</b>` check need no change. How questions are split into more than one part probably depends on the generator. These tests only pin that the output opens with a part and closes with two `</div>`s, so the splitting rule and the empty list case still need a look.

The page test has to go one level deeper. It walks the `div` children of `list`, and inside each the `div` blocks. For each block it checks that the class is `q` and that the first `p` holds a `b` heading. It then collects that block's paragraphs in order, so the flattened sequence still equals `ExpectedParagraphs`. Counting the blocks and comparing the count with `list.Listed().size()` pins one block per listed question: none merged, none split.

In the generator test I update the prefix to expect the part opener and the Q1 and Q2 blocks with their closes. The Q8-to-Q9 search should show Q8's close followed by Q9's opener. I also add an `ends_with` check for the two closing tags. Since every language's page is parsed, a mismatched tag would show up there as well.